The receipt printer port takes any name and opens it as a file. A mistyped port, such as the path of the library database, therefore overwrites that file with receipt text. A printer that is off line or out of paper can leave the program waiting with no end. The printer should only ever be written to a real printer device. Anything else named as the port should be refused and left untouched. A printer that does not answer should be given up on after a while, and the reason for any failure should be told to the user.

The admin settings test file covers two things today: the library settings row with de.ini's barcode warning, and the receipt printer. For the printer it checks how port names map to device paths (LPTn to /dev/lp(n-1), COMn to /dev/ttyS(n-1), other names unchanged, an empty name empty). It checks the exact bytes of the test receipt by calling Receipt::printTest on an ordinary file in a temporary folder. That file starts out holding 500 'x' bytes, and the test expects them to be replaced. It also checks failures: an empty port, a path under a missing folder, and /dev/full.

The printer writer is about to change so that it only writes to character devices. A regular file, folder or pipe named as the port will be refused and kept as it is. A printer that does not take the data will be abandoned after a time-out. That change makes testReceiptBytes wrong by design. Its whole approach is to point the port at a regular file and expect the old contents to be overwritten, and that is exactly the behaviour being removed. The writer's constructor is also gaining a timeout argument, and Receipt::printTest will probably change its signature to match. The failure test would then no longer compile as written, or would test the wrong thing.

I don't want to patch these tests so they keep passing. The file's purpose is settings. The byte-level and device-level checks belong with the writer itself, next to a pseudo-terminal that can stand in for a real printer. The UI test for the printer window is moving that way. It opens a pseudo-terminal as the printer, compares what the terminal reads with the expected GBK lines plus the paper feed 0B1B4A8C, and checks that a file named as the port keeps its bytes. It also adds a case where the printer does not take data and the window gives up. So this file drops receiptPortNames and its data, testReceiptBytes and testReceiptFailures. It also drops the includes they alone needed, ReceiptWriter.h and Gbk.h, and the header comment now describes only the settings row and the printer's settings. receiptSettingsApply stays, since applying settings is still this file's concern.

Some coverage goes with these tests and has to survive elsewhere. The port-name table is pure mapping and still holds: the lowercase "com9", COM10 going to ttyS9, LPT0 staying a name, and an empty name staying empty. The writer's header still says other names pass through unchanged. Whether a dedicated writer test already carries that table, or needs it added, I still need to check. The same goes for the expected bytes of the test receipt, the GBK check that "管" encodes as B9 DC, and the /dev/full write failure. The UI test covers the bytes through the window, but a lower-level check is worth keeping.

The includes left behind need a look too. QFile and possibly QTemporaryDir may still be used by the remaining tests or the fileBytes helper. If fileBytes is now unused here, the compiler may warn about it, so I should check whether it is still called.

Whatever new test takes these over should pin down five things: a regular file named as the port is refused with its contents intact; an empty port fails with a reason; the bytes sent to a device match the expected GBK lines and paper feed; a device that stops accepting data fails within the time-out rather than hanging; and the port-name mapping is unchanged.